When a Scream Tracker-style module (periodShift of zero) plays a very low note on a sample with a low middle-C rate, the computed period can exceed the song's lowest playable pitch. It should stop at that lowest pitch instead. Today it is capped only at 0x7FFFFFFF, so the result is far off.

In noteToPeriod, the Scream Tracker branch (periodShift == 0) takes octavePeriods[semitone] times PeriodScale, divides by the sample's middleCRate, and shifts right by octave + 1. The result is truncated, and the only ceiling is 0x7FFFFFFF, which just keeps it inside int32_t. With a slow sample the period runs past anything the player would use. The test comment gives the case: C-0 at 1024 Hz works out to 1712 × 267616 / 1024 >> 1 = 223710, yet the lowest pitch corresponds to 0x7FFF.

I want to clamp to s3m_.song.maxPeriod, cast to uint64_t for the std::min. Clamping keeps the note at the lowest pitch. Returning 0 would make it silent instead, which is what the earlier guard does for a zero middleCRate, and that is not the behaviour I want here. The Impulse Tracker path, which keeps whole hertz, stays as it is.

I still need to check where maxPeriod is set and that it is 0x7FFF for this song. The test should play C-0 on a 1024 Hz sample and expect a period of 0x7FFF.